The names of the two-attribute library views ("ARTIST·ALBUM", "ALBUM·ARTIST", "GENRE·ARTIST") are spelled out again at every place that compares against them. Each place builds its own copy at runtime. The names should be defined once and shared, so the spellings cannot drift apart and the lookups stay consistent.

Today every consumer builds the view name on its own. delphi_MBConfigure, delphi_MBLoadParentFolderData, audioFolderQuery and delphi_PLSendMediaToPlaylist each join "ARTIST", "ALBUM" or "GENRE" with kMiddleDot, using std::string append or operator+. That allocates a string each time, and the same literal is repeated in several places, so a typo in one place would quietly break one lookup. The header that already holds kMediaAttributes and findMediaAttribute is the natural home for these names. I'll add inline constexpr string_views there, with the middle dot written as the UTF-8 bytes \xC2\xB7.

I split each literal into two pieces after the escape ("ARTIST\xC2\xB7" "ALBUM"). Without the split, a following letter that is a hex digit, such as the A in ALBUM, would be read as part of the \xB7 escape. Comparing std::string against std::string_view works as it does now. The local dot, artistAlbum, albumArtist and genreArtist strings in the callers go away. A test should check that each constant is byte-equal to the word, kMiddleDot and the word joined together, and that each caller still picks the same index and count for each key.